The compressed-WAV converter can only write a new PCM WAV file, and it does so by driving a CWaveFile directly. That ties the codec layer to the file class and its naming rules. Decoding should instead deliver PCM to any consumer, the way the MP3 decoder now does, so other code can reuse it.

Today CPcmConverter::Convert takes the owning CWaveFile, the source and an in/out destination. It renames the destination to a numbered variant when the name is taken. It opens the output through owner.OpenWrite, retrying once with another numbered name on kErrCannotWrite. It caps output at CWaveFile::kDefaultPartLimit, and it sizes reads from the owner's block length. So the codec layer knows about file naming, existence checks and the writer. I want Convert to take only the source, an IPcmSink and a read size. It reports the decoded format through the sink's Begin, in the coding's natural width, with float for float codings. Each Write goes to the sink, and a refusal from either one fails the call with -1.

The naming and retry move into CWaveFile::ConvertToPcm. It goes through the codec registry, computes readBytes as four block lengths, and maps a final kErrCannotWrite to -1. An oversized or zero read size should probably fall back to a default. The format check goes through DescribableWaveFormat instead of the old channel test. Tests call owner.ConvertToPcm. They should pin down the numbered-variant naming, the error codes for unknown formats and cancel, and that no partial file remains.